The combo boxes in the customer area of the main form look broken once they are themed. The drop-down button gets a background colour and a border, but no proper arrow appears, and its width isn't controlled. The two info grids also render their text too large next to the rest of the form. The combos should show a clear arrow, and the grid text should be smaller and consistent.

In ulkoasu_kentille every QComboBox under asiakasalue gets the shared field style plus a QComboBox::drop-down rule that sets the background to Fields_DownArrow and a left border in Fields_border. Once Qt takes a stylesheet on a sub-control like that, it stops drawing the native arrow, which is probably why the combos lose their arrow. The fix is to style QComboBox::down-arrow with an image from the resource system and to give the drop-down a fixed width of 14px so the arrow has a predictable slot. I'm choosing an image over trying to rebuild a triangle with border tricks in QSS, which is fragile. The drop-down colours still come from the same .arg() call, so the themed background and border keep working.

The image comes from the embedded resources, so the TMain_form constructor needs Q_INIT_RESOURCE(main_form). I also still need to check that the main_form resource file actually contains combo_arrow.png under the :/main prefix and that the build system picks it up. For the grids, I'll add font-size: 11px to the shared QTableWidget rule, which applies to both custom_kentat_grid and Muut_elokuvat_grid. To check the result I'll look at the arrow under each colour scheme, confirm the drop-down stays 14px wide, and confirm that both grids pick up the smaller font.